When a jacket or opening item has input errors, nothing about them reaches the results: the item is analysed, the error count is set, and then the results stay silent. Users should see those input findings reported in the results, so they know why the item produced no output.

In analyse_item, each branch runs its item, storing the error count in st.input_errors, and writes results only when that count is zero, through record_jacket_results or record_opening_results. When errors occur, st.results gets nothing. The per-item results objects, st.jacket_results and st.opening_results, probably hold findings describing the errors, but no one reads them. For openings the count does reach the caller through call.error_count, but only as a number. I'll add an else branch in both places that passes the relevant findings and units into a shared recorder, tagged with ItemKind::jacket or ItemKind::opening.

A single function with a kind tag avoids writing two near-identical error recorders. It still has to be written elsewhere, and I need to confirm that both results types expose findings. The error_count handling for openings stays as it is. Tests should give each kind deliberately bad input and check that st.results then lists the findings under the right kind and contains no normal results.